The program installs Qt's own Turkish texts ("Evet", "Hayır", "İptal", file dialogs, date pickers) only in main. Other places that need the same toolkit Turkish, such as the look setup shared with tests, cannot get it. Loading these texts should live in one reusable place, and main should keep working as it does today.

Right now main builds a QTranslator by hand. It loads "qtbase" for the Turkish/Turkey locale from the Qt translations path and installs the translator only if the load succeeds. It keeps the result in `turkish`, which it uses later. That logic sits inside main. The profile-look module is growing into the home for program-wide look and feel: applyProgramStyle with Fusion and a clear focus frame, plus focusFrameColor. The toolkit Turkish belongs with it, so I'm moving the load into installToolkitTurkish(), declared in ProfileLook.h. It returns false when the translations are missing.

main then drops its QTranslator and QLibraryInfo includes, includes ProfileLook.h, and sets `turkish` from the call. Whatever used that flag before works the same way. The translator must outlive the call, so it can no longer be a local stack object. It probably has to be static or parented to the application. A test should check that Qt's standard buttons come out in Turkish when the translations exist, and that a missing file gives false rather than a failure.